The overload of FreeFormReader::beginRead that takes a CharSource writes the process-wide statement context and can report failures. Every reader on a source should leave process state alone and return every status. The overload should go, and every caller, including the fast-versus-general comparison test, should still agree.

Today the CharSource overload of beginRead calls beginExternalStatement, marks the unit as obtained, starts the statement with the caller's exits and resets any trace. beginDetachedRead already starts a statement on a source with both exits true and does not touch the context, so the overload adds nothing except shared state. I will delete it from the class and the implementation, and move the fuzzers, the benchmark, the group-reading tests and checkBothWays to beginDetachedRead. I will also reword the takeInBlock comment, which describes itself in terms of beginRead(source).

checkBothWays compares the block path with the general path. The general path now runs with errorExit true, so the block path must pass true, true to takeInBlock as well. Otherwise the two reader states begin from different exits. The old overload cleared the trace on begin, and I still need to check that beginDetachedRead does the same, because the test reads generalTrace. The test should confirm that targets, traces, reader state and source position match between both paths for every split of the input.